Several CLI test files each keep their own copy of the same small helpers: a school-file path built from the test data dir, a function that writes bytes to a file, and a loop that snapshots a folder's files and contents. These copies drift apart and clutter the tests. The shared test support should offer these once, so the tests stay short and consistent.

Today each test file defines its own kSchool string, pointing at KESTA_TEST_DATA_DIR plus "/../../data/schools/gy-g9.json". Each also defines its own anonymous-namespace write() that opens an ofstream in binary and returns the path. The folder snapshot exists in two forms: a snapshot() helper in one file and an inline directory_iterator loop in another, both filling a map of path to FileBytes. These are the same code repeated, and the support header with MakePlanningFile and FileBytes is the natural home for them.

I'll add SchoolFile(base) next to MakePlanningFile, WriteFile and FolderBytes next to FileBytes and FileNames, and add <map> to the header. SchoolFile takes the base name because the make-file descriptions already name "gy-g9" as a base, so a parameter fits better than a fixed constant. Every caller then switches to these helpers. Tests that keep a local kSchool can set it from SchoolFile. Nothing new needs testing, since the existing tests exercise all three.